Forms hosted in their own SDL windows cannot be resized with the mouse. Pressing on the frame of a form whose BorderStyle is bsSizeable or bsSizeToolWin does nothing: the press is neither in the client area nor on the title bar, so it is ignored. Users expect to drag any edge or corner of a sizeable window to change its size, as on the desktop. The form's size limits should be respected, and the opposite edge should stay put. Forms with fixed borders should keep behaving as they do now.

Today MouseDown in TSdlFormWindow brings the form to the front, then checks two regions. A press inside the layout's Client rectangle goes to ClientMouseDown with client-relative coordinates. A left press on the TitleBar goes to TitleMouseDown, which starts the move drag kept in FDrag. Anything else is silently dropped, including a press on the sizing frame. MouseMove and MouseUp only know about FDrag and the client or caption-button presses, so there is no path by which the frame could change the window's size.

I want a third gesture next to moving, with its own state. I'll restructure MouseDown so the client test comes first, non-left buttons return early, and only then check the frame before the title bar. The frame has to win over the title bar because the top frame strip and the corner zones overlap where the caption begins. A small helper, SizingEdges, returns a bitmask of Left/Top/Right/Bottom for a point in window coordinates. It returns 0 unless BorderStyle is bsSizeable or bsSizeToolWin, so fixed-border forms are unaffected. The frame thickness comes from FForm.FrameWidth(). To make corners easy to hit, a press on a side within FrameWidth plus TClassicStyle::CaptionHeight of an end also picks up the adjacent edge. That matches how classic Windows behaves.

When a press lands on edges, I record a TSizing holding the edges, the starting Bounds(), and the grab point converted to screen coordinates (Bounds().Left + x, Bounds().Top + y). Then I capture the mouse, as the drag already does. Working from the starting rectangle and screen-space deltas, rather than accumulating per-move increments, avoids drift. It matters because the window moves under the pointer when the left or top edge is dragged, and window-relative x,y shift with it. MouseMove gives sizing priority and calls Resize. MouseUp resets FSizing, releases capture and returns before the drag handling.

Resize computes dx and dy from the grab and offsets only the held edges of the start rectangle. Rather than setting bounds directly, I pass the new size through FForm.UserResize, so the form applies its own constraints. Then I read back Width() and Height(). The position has to be recomputed from the clamped size. When the left edge is held, the new Left is Start.Right minus the actual width, which keeps the right edge anchored when a minimum size stops the shrink. The same applies to top and bottom. Otherwise the start Left or Top is kept. Finally SetBounds places it.

Edge cases to keep in mind. Shrinking past a minimum must not slide the window; the anchoring handles that. The bottom and right tests use >= w - f and >= h - f, so the last f pixels count. On a sizeable form, a press in the top frame strip over the caption area is now sizing rather than moving. Non-left buttons outside the client now return explicitly, which matches the old effect since the title branch already required the left button. The header needs the TSizing struct, the FSizing optional and the two private declarations.

Tests should pin down several things. SizingEdges returns 0 for non-sizeable styles and for interior points. It returns single edges on the sides and combined bits in the corner zones. Dragging the bottom-right edges changes only the size. Dragging the top-left edges keeps the bottom-right fixed, including when the size is clamped by limits. Releasing the button ends sizing, so later moves don't resize.